The user-rights dialog includes the main window's header only to read the password policy flags, which ties this code to the main window. The main window is moving out of the core folder, so that dependency has to go. The dialog must still show its domain columns and panel only when the policy allows domain logon.

Right now TfrmUserRights::showEvent includes core/MainWindow.h only to reach PasswordPolicyFlags(). It then works out the domain setting inline: the flags string must have at least two characters and the one at index 1 must be '1'. When that holds, grid columns 3 and 4 and pnlDomain are visible. The main window is moving to app/, and MainWindow.h no longer declares the flags, so this include would break. The policy accessors now live in core/Policy.h. I switch to that header and call one DomainLogonAllowed() check rather than copying the index test, so the meaning of flag 1 sits in a single place.

The edge case is the empty string, since the flags are empty until the policy is first loaded. The helper must treat empty, or any string shorter than two characters, as false, just as the size guard does now. Its definition still needs a look to confirm that. The test file also changes its include to core/Policy.h. A test should check that empty flags, or a '0' at index 1, hide columns 3 and 4 and pnlDomain, and that a '1' at index 1 shows them.